Each unpacker backend (RAR, 7z, CAB, ZIP, the stream reader) keeps its own copy of the error-recording helper and of the "remembered password" logic. The copies have already drifted: RAR stores the remembered password in a different member than 7z does. I want one shared behaviour for recording errors and for presetting passwords across all formats, so a fix in one place reaches every archive type.

Right now CRarUnpacker has its own fail(), which stores the text in m_error and returns false, and its own SetPassword(). That SetPassword() writes the password into m_remembered and sets m_passwordKnown. OpenArchive then decides on a preset with m_usePassword && m_passwordKnown. For 7z, the same code writes straight into m_password. So in RAR, m_password means "the password currently handed to the archive", and in 7z it means "the remembered one". Because of that split the two can't share a setter. My plan is to delete the per-class fail() and SetPassword() copies, which are now probably inherited from a common base. I'll also replace the inline condition with a shared hasPreset(). Then I rename RAR's working copy to m_openPassword, so m_password takes the meaning it has everywhere else.

In supplyPassword, the preset path copies m_password into m_openPassword. The prompt path stores the answer in both m_openPassword and m_password, still sets m_passwordKnown and m_passwordEntered, and passes m_openPassword to m_archive.setPassword. I need to confirm that the base class declares m_password, m_passwordKnown, m_usePassword and m_error, and the header loses m_remembered. The tar wrapper forwarding to differently named impl methods also needs a look. A test should set a password, then open an archive with encrypted headers without any prompt. It should also check that a prompted answer is remembered for the next open.